The File menu offers only Setup, About and Exit, so there is no way to play back a saved rig recording or to capture the live feed to a file. Users want to play, stop playing, record and stop recording from the File menu. This matters for testing and reviewing sessions without a live rig.

Today MainWindow::buildMenu puts only Setup, About, a separator and Exit in the File menu. The header forward-declares SharedState and TrayIcon and exposes accessors for those three actions. There is nothing for replay. Rather than growing MainWindow with playback, recording, file dialogs and the progress timer, I am putting that work in its own ReplayMenu object. ReplayMenu adds its four items to the File menu between Setup and About, and it is parented to the window. The header then only needs a forward declaration of ReplayMenu, a replayMenu_ pointer that starts as nullptr, and a replayMenu() accessor so tests can reach the Stop Playing and Stop Recording actions and call play and record directly.

The menu test has to change to expect the new order, eight items with the separator at index 6. A further test should pin down several things. Both stop items start disabled. Playing a missing file fails. Recording and playing each enable their stop item. While a recording plays, the window title carries the file name, and the title returns to its plain form once the play ends.